The sign line can now be a serial device server on the network, written as "tcp:" followed by host and port in carteles.ini and in cartel-enviar's --puerto. The installed package does not say so yet. The manual pages should document the "tcp:" form. cartel-enviar's page should also point to cartel-programacion@.service, and that systemd user unit should be installed where systemd finds user units. Without this, scheduled sending is missing from the install and the network option goes undocumented.

The installation tests already check two things. archivoInstalado_data lists the files a correct install must leave behind: the scalable icon, copyright and the gzipped changelog, all under CarpetaDatos. paginaDeManual_data lists strings each manual page must contain. These are the common ones (dialout, carteles.ini, the /dev/ttyS range and the exit-status section) plus each page's .TH line, and brevalux also needs ~/Carteles. cartel-virtual gets only its .TH line and the exit-status section. None of this covers the network line or scheduled sending, so an install without the unit, or with pages that never mention "tcp:", still passes. The argument and dialog tests probably cover the feature itself, but nothing checks that the packaging and docs keep up with it.

I add the unit as a row of its own at lib/systemd/user/cartel-programacion@.service. That path is not built on CarpetaDatos, because the unit has to sit where systemd looks for a user's service units, not under the data folder. The comment next to the row says so. For the manual pages I extend the brevalux list with "interfase tcp:", the way the config line is written. I extend the cartel-enviar list with a concrete "--puerto tcp:" example and a .BR reference to the unit. The expected strings must match groff's escaped hyphens (\-), like the existing .TH entries. The cartel-enviar row stays inside CON_CARTEL_ENVIAR, so builds without that tool are unaffected. The build and install rules and the page sources themselves still need the matching edits, or these rows will fail.